When the program makes the backups folder, or any missing folder above it, the folder gets the default mode and other users on the machine can read it. These folders hold the agency's listings and the names and dates of their backups. Every folder the program makes should be for its owner alone (mode 700). A folder that is already there should keep the mode it has.

Right now writeBackup makes the backup folder with a plain QDir().mkpath(dir), so the folder and every missing parent get whatever the umask allows. copyFromServer does the same. The copy command adds a QFile::setPermissions call, but only on the last folder and not on the parents mkpath made. Patching each caller with setPermissions would keep missing the parents and would repeat the same code. I'll instead use one helper, makePrivateFolder, declared beside ensureDataFolder in datafolder.h. It makes each missing level with mode 700, leaves folders that already exist alone, and returns false when it can't make one. Then I call it in backup.cpp, storecopy, and the copy command.

A test should create a nested data folder under a 0755 temporary parent. It should check that share and velmoran are 0700, that the parent is still 0755, and that the backups folder ends up 0700. Calling the helper on an existing folder should return true, and a path under /proc should return false.